Listing 1 can only be read once listing 2 has been parsed in full. The sections of listing 1 worth reading, and the coverage view that decides how lines are classified, are both taken from the parsed listing 2. That forces the two reads to run one after the other.

I want to start reading listing 1 earlier. It should work from a set of section headers gathered some other way, such as a quick scan of listing 2 while it sits in memory, plus listing 2's coverage view read from its header alone. Callers should be able to see which sections were read or skipped, and to stop the read early. Reading with a fully parsed listing 2 must behave as before.

Today `readFirstListing` takes the parsed `second` listing. It builds an `std::unordered_set<std::string_view>` from the `headerLine` of every file in `second.files` and derives the MC/DC flag with `isMcdcView(second)`. It then walks the "MONITORED " sections, reading each known one and skipping the rest. Both inputs depend on listing 2 being complete, and `isMcdcView` sits in the anonymous namespace, so no caller can get at either piece early.

The fix is to separate what the reader needs from where it comes from. I'll pass a small rules struct holding a reference to a header set, the mcdc flag, an optional vector that records each read/skip choice, and an optional `std::atomic<bool>` for cancelling. The old overload stays as a thin wrapper that builds the set with `headerLinesOf(second)` and calls the new one, so existing callers keep their behaviour. I'll move `isMcdcView` out of the anonymous namespace. I'll also expose a `readListingHeader` that only builds a parser and reads the banner, timestamp and coverage view, so the view can be known before listing 2's sections are parsed.

For the early header set I could stream listing 2 through `ListingParser`, but that is exactly the full read I'm trying to avoid. Instead, `linesBeginningWithMonitored` scans the whole in-memory text for "\nMONITORED ", plus offset 0 when the text starts with `kMonitored`. This gives a superset of the real section headers, because a line inside a section could also begin that way. A wrong guess would only make listing 1 read a section it could have skipped. Recording the choices lets the caller compare them against the real headers afterwards and decide whether to redo the work. Rather than keep `unordered_set`, I'll back `HeaderSet` with the `HashedIndex` from hashed_index.h: `hashText` as the key, indices into a vector of views, and a predicate to resolve collisions. `add` ignores duplicates, so equal lines are stored once.

The scan has edge cases. A final line without a line feed runs to the end of the text. A '\r' is dropped only when a '\n' follows it (`end < size`), so a bare trailing '\r' stays part of the line. I believe that matches how `LineReader` splits lines, but I still need to check that, since a mismatch would make `contains` miss. Empty input yields an empty set.

Lifetimes matter here. Every entry is a `string_view`, so the scanned buffer must outlive the set. The recorded choices point at `parser.line()`, which is valid only if the reader's input does not move. That holds for a `LineReader` over memory given as a `string_view`, but probably not for a refilling block reader. I'll note this at the push. Cancellation is checked with a relaxed load at the top of each section, and it returns straight away without the final SUMMARY check. That is acceptable because the caller asked to abandon the read. I'll also drop the `<unordered_set>` include.

Tests should cover several points:
- The old overload gives the same listing as before.
- The choices vector records every section in order, with the right read flag.
- A pre-set cancel flag stops reading before the first section.
- `linesBeginningWithMonitored` handles a header at offset 0, CRLF endings, a last line with no line feed, and duplicate lines.
- `readListingHeader` fills in the coverage view.

It is also worth confirming that an in-place `LineReader` over a string gives the same lines and line numbers as the streamed reader. The scan's line splitting and the later lookups rely on that.